Tighten the upload queue tests so that each one proves what it claims, without overlap. The test that a change of the network ends a retry wait uses a short retry delay, so the retry could happen just because the delay ran out. A separate test checks only that a nudge wakes a network wait. The main upload test asks for upload ids in enqueue order, so it never checks that results follow the order asked for. The refused part-size test repeats a retry step. The result should be a smaller suite that still pins these behaviours down.

Today the end-to-end upload test enqueues "empty.bin" and "parts.bin" and asks `queue.uploadIDs(ids)` in the same order they were enqueued. Each item is then matched to `uploadIDs[i]`. Since the request order and the enqueue order are the same, the test cannot tell "ids come back in the order asked for" apart from "ids come back in completion or enqueue order." A race test elsewhere covers the ordering with a gate and an outcome helper, and it also checks that an empty request gives an empty list. I would rather fold both points into the main test: ask for `{ids[1], ids[0]}`, match each item to `uploadIDs[1 - i]`, and add the check that `uploadIDs({})` returns an empty `QStringList`. That lets the gated race test and its Outcome, `begin` and `engineErrorOf` helpers go. That cleanup still needs the shared rig to offer an outcome type with `done` and `failure<E>()` for the test that remains.

The retry test sets `retryDelays` to 8 seconds, then calls `queue.nudgeNetwork()` and waits for the upload to finish. With a delay that short, the wait could probably end on its own within the test's patience, so a broken nudge might go unnoticed. Raising the delay to one hour means only the nudge can end the wait in any reasonable time. The notice text follows from that and becomes "retrying in 3600 s: The network connection was lost." I will reword the comment to say that only a change of the network ends the wait.

With that in place, `nudgeWakesNetworkWaits` adds nothing. It checks that `waitForChange` on the rig's network returns after a nudge, and the retry test now covers that through real queue behaviour. I am dropping it instead of keeping both, because the direct test only checks the plumbing and the retry test checks what users actually see.

In `anUnusablePartSizeStaysRefusedOnRetry` the sequence is retry, check, cancel, retry, check. The cancel-then-retry round adds little, because the point is that a refused part size stays refused with the same failure message. One retry followed by the state check, then the existing `failureOf(queue.uploadIDs({id}))` check, is enough.

The edge cases that still need care are the empty request and the reversed order. In the reversed case, `names[i]` must still line up with the object stored under the matching upload id. The stored-records checks stay indexed by enqueue order (`stored[1].parts.size()` is 4 and `stored[1].item` is `rig.item(ids[1])`), so they are unaffected. Nearby files get the same kind of cleanup: data-driven tables collapse into loops with `QVERIFY2` messages, and record-building moves into `UploadWorkerRig`.